The evaluation window and the printed report each give the same verdicts from the same totals: which wing outweighs the other beside the main type, the remark on the first connected type's low answers, and the remark on the second connected type. Today each place keeps its own copy of the bounds (1.3 and 0.8, counts of 5, 10 and 15, 1.2 and 1.4). Nothing ties them together, so a change made in one place can quietly drift from the other. The window and the printout should always agree, and the exact points where each verdict turns over should be held by tests.

In ShowResultMainType the window forms verhaeltnis(unten, oben). At 1.3 or more it names the lower wing, below 0.8 the upper one, and otherwise neither. DruckSeiteHaupttyp repeats the same two comparisons on links and rechts, in a different order of branches. ShowResultConnectedTypes maps the low-answer count of c1 to label pairs: 355/356 from 15, 354/291 from 10, 353/291 from 5, nothing below. The report repeats this with niedrigeAntworten. Both places turn the main-to-second ratio into 362 below 1.2, 361 from 1.2 to below 1.4, and nothing otherwise. Each pair agrees now, but only because both copies happen to match.

I'm moving each decision into typrang next to verhaeltnis. staerkererFluegel returns the heavier wing's type, or 0 when they weigh alike. That shape fits both callers: the window compares the result with unten and oben, and the report prints gTypbezeichnung[staerker] directly. 0 works as "neither" because the types are probably numbered from 1. niedrigHinweis returns both label numbers, with erste == 0 meaning no remark, so the callers never reach LabelTxt(0). zweiterVerbindungstypUrteil returns 362, 361 or 0. I'm rewriting its condition as a plain chain, q < 1.2 then q < 1.4, which covers the same ranges as the old conjunction. The level verdict on the mean page (304/306/305) moves into niveauUrteil in the same pass. The zero-total guards before each ratio stay with the callers, so the divisor is still never 0. I still need to check that the window's niedrig(c1) counts the same ratings as niedrigeAntworten.

Tests should pin every turnover point. Ratios should be built the way the pages build them, from whole totals such as 13.0/10.0, so that the bound equals the literal exactly. Then the value just below each bound (nextafter toward 0) should give the other verdict. The count steps need checking at 4, 5, 9, 10, 14 and 15. For the level verdict, 1.9f and 2.3f should both land on 306.